On the sort-people screen in the smallest main window, the person card keeps its full height. That pushes the group buttons, Undo, Skip and the keyboard hint below the fold, so the user has to scroll to file anyone. The card should shrink to fit the room the window leaves, down to a tight size that still reads, so every action and the key hint show without scrolling. Only when the window is shorter than that should the page scroll, and nothing should overlap. A test at the minimum window size should pin this down.

Today the card stack asks the layout for a height computed for its width, and the cards rest at that height. The page inside the scroll area is a plain QWidget whose contents wrap. The scroll area gives such a page the height it prefers for its width, not the least it could take. In a short window the page grows taller than the viewport, the card keeps its roomy height, and the buttons under it land below the fold. So there are two causes: the stack never offers to shrink, and the page never asks to.

My plan has two parts. The stack drops its height-for-width. It works out the least and the most height the cards want at a width and takes whatever the layout leaves between those two. To do that it needs the card to be a real type that can report its full height and fit itself to a size, so makeCard returns a SortPersonCard, and frontCard and backCard return that type. The page becomes a small widget whose heightForWidth returns the layout's total minimum height for the width. Then the cards give way first, and scrolling starts only once they reach their tight size. I could instead put a fixed cap on card height. That would waste room in larger windows and would not adapt to long names.

The test builds the screen inside the real main window at its minimum size, using a long wrapping name. The card layer is exempt from the overlap check because cards are drawn over the stage. The test then checks three things: the layout fits, every action button outside lists is in view, and the key hint is in view. It also checks that the front card, fitted to cardSize, has no layout problems and is shorter than its full height for that width, which proves it gave way. For the case shorter than the tight size, a standalone view at 480x300 must still fit cleanly, meaning it scrolls rather than overlaps. For this I add inView and actionButtonsInView to the layout checks, and they clip by every scroll viewport between the widget and the root.